On the SCSI route, the passport decides what kind of drive it is reading from the geometry it reports. A drive reporting 18 sectors per track is called a floppy and one reporting 32 is called a CD. But NVMe namespaces and virtio disks also report 32 sectors per track, so they get tagged ", CD", and other unusual geometries get tagged "Virtual". The drive kind should come from what the system knows about the device itself. An SSD should also show as SSD rather than HDD, so the features line and the model fallback are accurate.

In scsiRoute, after the medium-type check, the code picks FDD, CD or Virtual purely from g.sectorsPerTrack: 18, 32, or anything other than 63. The model fallback likewise calls a drive "Floppy disk" when the geometry says 18. Geometry is just whatever the device or kernel reports, and NVMe and virtio disks report 32 sectors per track, so they get mislabelled as CDs. Fixed disks always get ", HDD" for media type 12, even when they are solid state.

DiskGeometry now carries a DriveKind that the host layer fills in from what it knows about the device. I'll use that field instead of trying to refine the sector-count heuristics, because no geometry test can separate an NVMe disk from a CD. I'll branch on g.kind for Floppy, Optical and Virtual, and pick ", SSD" over ", HDD" when the kind is SolidState. I'll also store the kind in p_.driveKind so the model fallback can use it after the geometry block. When skipMedium is set I store Unknown, because the medium facts were not trusted on that path. That way the fallback reads "Unknown non ATA drive" rather than guessing floppy.

Edge cases: with Unknown kind, none of the FDD/CD/Virtual tags apply, which is better than a wrong tag. The media-type checks for MO and removable are unchanged. The passport struct probably needs the new driveKind member, and DeviceSelection needs the same switch away from the 63-sectors test. Tests should show that an NVMe or virtio disk with 32 sectors per track is not reported as a CD, that a floppy comes from the kind rather than from 18 sectors, and that an SSD is labelled SSD.